A day in the stats ledger can record more sweating time plus meltdown time than the day has seconds. Each figure is mended on its own against the longest day, so 60000 s of sweating beside 60000 s of meltdown passes as sound. Every second counts as either sweating or meltdown, never both, so such a day is impossible and skews whatever is later built from it. When figures are mended, the two together should fit within one day. The sweating figure stays as it is, and meltdown gives way. Days that already fit should be left alone.

Today `StatsLedger::mendFigures` loops over sweating, meltdown, active and longest-stretch seconds. It mends each one to the range a day can hold, with `longestDaySeconds` as the ceiling. Sweating and meltdown exclude each other, but nothing checks them as a pair. Each can sit at nearly a full day and the ledger counts the day as sound. The cause is simply that meltdown is capped by the whole day rather than by what is left after sweating.

I'll take meltdown out of the loop. After sweating has been mended, I'll mend meltdown against `longestDaySeconds - day.sweatingSeconds`. Ordering matters. Sweating must be clamped first, so a runaway value like 1e300 or a negative one is already in range before it sets meltdown's ceiling. Then the remainder is never negative and never more than a whole day. I could instead scale both down in proportion, or favour meltdown. But sweating feeds other figures, since an application's sweat time is its share of the day's hot time, so keeping it fixed and trimming meltdown disturbs less. The same `mend` helper keeps the changed count working. One day can now report two mends, one for each figure.

The tests need care. The fixture `dayHolding` uses 600 s of sweating beside 60 s of meltdown. When a case pushes sweating up to a full day, the 60 s of meltdown would now also be mended, and the per-case change count of one would break. So its meltdown baseline should become 0. The case that stores 90000.5 for meltdown must now expect the day minus the fixture's 600 s of sweating.

A new test should pin down the pairing directly. Sweating and meltdown at 60000 each should give sweating kept and meltdown cut to 30000, with one mend. Both at 1e300 should give a full day of sweating and no meltdown, with two mends. A pair that already fits, 50000 and 40000, should be untouched with zero mends. Negative sweating beside a huge meltdown should give zero sweating and a full day of meltdown, with two mends.